When an ERAM lane overflows its 8-bit template count, the error lists the sectors in that lane only by position, e.g. "(1, 0), (1, 1)". The user then can't tell which device file supplied those sectors' ERAM column counts. The message should name each sector's file next to its position, so the offending data can be found and fixed.

Today FAMILY_SEEN keeps `eram_columns` plus a `sector_loaded` vector of bools. `check_eram_lanes` marks each sector in `ks` as loaded and returns until every sector is marked. It then sums columns per lane and throws BAD_ITEM with a `who` string built only from `place(k, family.array_columns)`. The file that gave a sector's columns is known in `check_device` at call time, but it is never passed down, so it is lost. The simplest fix is to replace the bool vector with a vector of strings holding the file's base name, where an empty string means "not loaded yet". That keeps one vector doing both jobs instead of adding a parallel one. The all-loaded test becomes a check for no empty entries.

The new `file` parameter changes the declaration here, the definition, and both calls in `check_device`. It also changes the `assign` in `ddb_check_items`, which must fill the vector with empty strings. One edge case: a base name could itself be empty and be mistaken for "not loaded". That probably can't happen with real file paths. The test should overflow a lane with xr_sector_f1.ddb at [5200] and pin the exact text, with "(xr_sector_f1)" after each position and 261 against 255.